The proxy decides whether a gateway error code is plain enough to pass on to the calling tool with its own check in this file. Other parts of the client probably need the same rule, so it can drift out of step between them. The proxy should judge gateway error codes by the one shared client rule, so that every part of the client accepts and rejects the same codes.

Right now Proxy::unsealed calls a local helper, PlainCode, to decide whether e.Code can be passed to the tool as the gateway's own code. The helper takes codes of 1 to 64 characters made only of lowercase a–z, digits and underscore. Anything else becomes "unsealed_reply". The comment gives the rule as "^[a-z0-9_]{1,64}$". It is a private copy in an anonymous spot of this file, and I expect the client's error handling elsewhere needs the same test. I'll delete it and call ValidErrorCode from client/api_error.h. That keeps one definition, and no second copy is left here to drift out of step.

Before I switch, I need to confirm that ValidErrorCode applies the same bounds. It must reject the empty string, allow up to 64 characters, and use the same character set. If it doesn't, which codes reach the tool changes without anyone noticing. The special message for "sealed_unknown_kid" keeps working, because it compares e.Code directly. Tests should cover a valid code passed through, and an empty code, a 65-character code and a code with uppercase letters or punctuation each mapped to "unsealed_reply".